When a set is built and then checked, findings about individual questions name lines in the generated set files. Those lines mean nothing to the author of the question sheet. Such findings should point to the sheet and to the row the question came from. A finding the sheet's reading already reported should not be shown a second time.

MadeSet and SetBuild carry only counts, the files made, the set folder and their findings. Once the build is done, nothing links a question in the set files back to where it stood in the sheet, so a later check can only name set-file lines. I'll add the sheet's name as findings name it, plus a vector of each question's sheet row, kept in the same order as the set files' questions. Those two fields go in MadeSet, filled where the set files are added (question.Line per TableQuestion), and get moved into SetBuild. That means this header needs <vector>.

Storing the rows is cheaper than re-reading the sheet later. It also stays correct when questions are dropped, as long as the order is kept. A check over the built set can then map a set-file line to a question index and look up its row. Lines outside the questions' range, and findings on other files, have to stay as they are. A test should build a set with a known defect and expect the finding to name the sheet and that row.